Running corvix with --version today brings up the full Qt program, which needs a display and never prints a version. Packagers and scripts want it to print a single "corvix <version>" line and exit without a display. On Linux desktops the running window should also be tied to its installed desktop entry and icon.

Right now main constructs QApplication first thing, so every argument, --version included, goes to Qt and then CPendulaApp runs the dialog. On a headless machine that means no version output and no clean exit. The version check therefore has to come before QApplication is built, as a plain scan of argv with std::string_view comparisons. I am not adding an argument parser; the window program takes no other options. The output is "corvix " followed by corvalith::kVersion, which matches the "corvix-cli" line the CLI now prints for its own Version command. The exit status is 0 only when fflush and ferror both report success, so output written into a closed pipe still gives a nonzero code.

Once QApplication exists I also call setDesktopFileName with kApplicationId. That is what lets Wayland and similar shells match the window to its .desktop file and icon. I still need to confirm that kApplicationId is plain ASCII with no ".desktop" suffix, because I convert it with fromLatin1. For tests, running corvix --version without a display should print exactly one line and exit 0.